A folder reached through a directory symlink inside a drive should give its long-named files short aliases in the order the files were made, the same as a plain folder does. The path should also keep the link's own name, for example C:\LINK\LONGNA~2.TXT. Otherwise the short names there depend on the order of some listing, and they can differ from what programs saw when the files were created.

This test already checks that new entries in C:\Dir keep the aliases of their creation order, and that this holds across a second database connection. A folder reached through a link is probably a weak spot. The recorded order is likely keyed by a folder path, and the link and its target are two names for one directory on the host. If the record is made under one name and looked up under the other, or if the link is not treated as a folder at all, the aliases would fall back to sorted order. Then "Long Name A" would get ~1, though "Long Name B" was made first. I still need to check how the alias store keys its entries.

The test should use a relative symlink, Link pointing to Real, under drive_c. It makes B before A through C:\Link and expects A to be LONGNA~2.TXT. It also expects the folder part to read LINK, not REAL, so the path keeps the name it was reached by.